When F1 help finds the help document but nothing can open it, the warning still says the file could not be found, followed by the offer to look on the web. That is wrong and misleading. The warning should say the document could not be opened, using the wording other failed openings use. The "not found" text should stay only for a missing file.

In App::DoHelp the offerWebCopy lambda always builds its question from UnableToOpenFile, HelpFileName and ".\n", then adds LookFileOnTheWeb. The missing-file branch calls it, and so does the OpenFile callback when the opener ran but failed. So a present file that does not open is reported as missing. The callback already sends the missing-opener case to SayCannotOpen(path), because without an opener the web copy would not open either. Only the plain failure gets the wrong reason.

I will make the lambda take the reason as a parameter and keep the web question after it on a new line. The missing-file branch passes the same "unable to open" sentence as before. The callback passes the same text SayCannotOpen would show. To get that text without a message box, I will split the OpenerMissing-dependent choice of StrNoOpener or StrCannotOpen out of SayCannotOpen into a CannotOpenText helper that SayCannotOpen also uses. The test for every opening should expect the cannot-open text for the help path, then the web line, then the failure for URLHelpFileName.